The SDL-facing tests each keep their own copies of the same small helpers: reading one pixel or a band of pixels from a 16-bit surface, and making a solid-coloured image in the window's format. Their case tables are also built in different, long-winded ways: ad hoc structs, lambdas wrapped in std::function, and events filled in field by field. The copies drift apart, and each new test copies them again. I want one shared set of SDL test helpers and compact, uniform case tables. Every test should check exactly what it checks today, so the suite stays easy to read and extend.

This test file defines its own pixels() and pixelAt() helpers for reading 16-bit surfaces. Twice it builds an image with SDL_CreateRGBSurface using the window's masks, once for the 256×256 image that holds every 16-bit value and once for the coloured cell images in the Display test. The other SDL test does the same through its own solidImage member and its own Colour struct. The copies are nearly identical, so I will move them into a shared SDL test fixture. Each file then pulls pixelAt and solidImage from there, and this one pixels too. The helper takes the surface whose format to copy, a size and an SDL_Color, so both callers can use it, and the 256×256 case passes a default colour and then overwrites every pixel itself.

The Display test also copies each handed-over rectangle into its `seen` buffer with a triple loop. That is the "what a real screen would now show" model, and it belongs next to the other helpers as a handOver(window, sent, seen) call. That call must still resize `seen` to the window's size on each step, because the window size changes between steps, and it must copy only the sent rectangles so the stale-pixel check keeps meaning something.

The step table is the clumsy part. Each step is a struct holding a std::function, and a resize lambda factory captures by reference. I will describe each step's actions as a short string instead. L moves the pair left, D is a drop step, F toggles fullscreen, and each character is applied in order, so "FF" covers "there and back". An optional Size follows, and a zero width means no resize. Steps that only resize get an empty action string. The table becomes a tuple and the loop uses structured bindings, which also drops the `step.` prefix from every message. This lets me drop <functional>. Using ostringstream only as the game's output sink goes too; I plan to pass TextOut() instead, though I still need to confirm that this gives a silent sink of the right type for Game's constructor.

The key-press table follows the same pattern. Instead of a lambda that fills an SDL_Event, the table holds a key, its modifiers and the expected results. Each event is built with a designated initializer on the keyboard member: type SDL_KEYDOWN, device 0, SDL_PRESSED, then a keysym of scancode 0, the key, the modifiers and unicode 0. The resize events are built the same way on the resize member. I need to check that the member order matches SDL 1.2's structs, because a mistake there would compile but quietly send the wrong event. The video-driver case table becomes a tuple, as in the replay and sound tests changed alongside. The settingOn check folds "yes" into the same loop with an expected result instead of trailing it after the loop.

Other files change too. The field-drawing test switches to the shared helpers and replaces its Colour struct with SDL_Color, putting white into the same table as the cell and game-over colours. That file needs its picture() mapping updated to match.

No behaviour under test should change. The refactored tests must pass with the same assertions: the same window sizes and frame areas, the same whole-versus-partial hand-over expectations, the same stale and black-border checks, the same key results, and all eight driver cases. If any of these starts failing, the cause is most likely a helper or initializer that is wrong, not the game.